"Uložit animaci…" currently works from an animation whose frames are all kept in memory until the file is written, and a long trace or an "Animovat" run can have thousands of frames. The window should keep only the finished GIF it encoded while drawing, and saving should write those bytes out unchanged.

The header's PictureSource gives GIF output two inputs today. One is a PlaneAnimation, which WriteGif encodes with the source's GifOptions. The other is the bitmap, written as a single frame. LastTrace keeps a shared PlaneAnimation, so every frame stays alive for as long as the window does. Now that frames can go to a streaming sink as they are made, the window will keep an EncodedGif instead. The writer then needs a way to take already encoded bytes. I am adding a new pointer, Encoded, rather than reusing Animation. It is a different type, and its Gif options were already applied when it was encoded, so the writer must not apply them again. Encoded takes precedence over Animation and then over Plane. The file's header comment has to list that order.

For the GIF case, WritePicture returns the encoder's stored Message if there is one. Otherwise it writes the bytes and reports a failure when fewer bytes were written than there are. SaveAnimation and LastTrace switch over to EncodedGif. A test should check that the saved bytes are identical to the encoded ones, that a stored message is passed through, and that a short write is reported as an error.